When an incoming frame is longer than the caller's buffer and the connection stalls before the buffer fills, the receive call leaves the socket open. The leftover bytes are then mistaken for the start of the next frame. A cut-short oversized frame should end the connection, as a stalled ordinary frame already does.

Today `recvMessageNonBlocking` reads the two length bytes and computes `n`. If `n >= max`, it calls `receiveAll(body, max)` and returns 1 when that call yields anything, otherwise 0. It never checks whether the full `max` bytes arrived. The normal path handles this case: `readBody` reports `complete`, and an incomplete body leads to `dropSocket()`. The oversized path has no such check, so a short read leaves the stream out of step. I will keep the result of `receiveAll` in `got` and call `dropSocket()` whenever `got < max`. This reuses the same rule the normal path follows. I will move the explaining comment to this spot. The return value stays as before: 1 if any bytes came in, 0 otherwise. When `max` is zero, `receiveAll` is skipped, `got` is 0, and `got < max` is false, so nothing is dropped.

The test should send a header that claims a body far larger than the 64-byte buffer, then only a few bytes. The call should return 1, `socketStatus()` should be false afterwards, and the buffer guards must stay intact.